The editor-context tool family now lives in a dedicated Context area together with output-log capture and checkpoint change tracking. The tool catalogue still advertises the old editor-context family. Point the catalogue at the new context/log tool family so that the tools it lists match the ones the dispatcher actually runs.

This file builds the tool catalogue from a list of append functions, one for each family. One entry is KIVEditor::AppendEditorContextTools. Meanwhile the dispatcher is moving from IsEditorContextToolName/ExecuteEditorContextTool to IsContextLogTool/HandleContextLogTool. The module is also moving from Install/RemoveOutputLogCapture to InstallLogCapture/RemoveLogCapture. If the catalogue keeps appending the old family, it could advertise tool names that no dispatcher entry routes any more. So I swap in KIVEditor::AppendContextLogTools from "Context/KIVContextLogTools.h" in the same slot. That keeps it between data tools and production tools, so the order of the catalogue does not change.

I am not adding the new family beside the old one, because that could list overlapping names twice. The old placeholder declarations in KIVToolFamilies.h probably become dead code. They still need a look before I remove them. A test should check that every name the catalogue lists for this family is accepted by IsContextLogTool. It should also check that no old editor-context name is left in the catalogue.